The simulator has no profile for a correlative microscopy stage (group 11). Under "shear cell and correlative stages" it offers only the shear stage. Users need to run a simulated cryo correlative stage with its X and Y motor cards and a temperature range of −196 to 50 °C. Without it, client code for that stage family cannot be exercised against the simulator.

Today the profile table, which maps a SimProfile and a command-line name to a config function, ends its shear-and-correlative section with shearStage. That function sets group 8 and two shear cell cards. I need a matching entry, "correlative-stage", whose function sets stageGroup 11. Its stageConfig bits are the correlative-stage flag, heater 1 with temperature control, heater 2 (the chamber), and motors X and Y. Slots 1 and 2 get cards 10500 and 10501, the X and Y motor cards, and the identity gets a name and the temperature limits. kHeater1, kHeater1TempCtrl and kMotorX already exist. The correlative bit (bit 9), motor Y (bit 50) and heater 2 (bit 36) are probably new here, and I should check they don't clash with existing constants. I keep the config in one function, like the other profiles, rather than deriving it from shearStage. The two stages share neither their cards nor their config bits.

Other parts have to change as well: the SimProfile enum value, a group-11 stage model in the model table, a stage class in the factory, and the correlative verbs. A test should load the profile by its name and check group 11, the two motor cards in slots 1 and 2, the temperature limits, and that the status request for group 11 is answered by its own model rather than getting the empty payload and note.